Two console behaviours have no coverage in the sandbox tests. A parse-only run should check the text without running any of it: no result sets, no printed output, only the completion message, while a syntax error is still reported. The console must also work normally on the next real run. Separately, a database whose name contains quotes, closing brackets, semicolons or comment dashes must be handled as that one name, both for ordinary runs and for select-for-edit runs. Both behaviours should be pinned down so that a later change cannot quietly break them.

The existing `PrintOnlyRunsAndSelectEditSkipsIt` test covers Execute and SelectEdit but never uses `TConsoleRun::Parse`. I plan to put a Parse case at the start of it. A batch holding both a SELECT and a PRINT, run parse-only, should leave `ResultPagers()` empty. `MessageText()` should be exactly "\nThe command(s) completed successfully." with no "not run" text. "SELECT FROM WHERE" run parse-only should give a message containing "Error(s)", which shows that parsing really happens and is not just skipped. Right after that, an Execute of "SELECT 5 AS n" must return 5. Parse-only is probably a session-level switch, and if it stays on, the next run would quietly return nothing. The check has to come directly after the parse runs to catch that.

The second addition belongs in `ADatabaseThatCannotBeUsedIsRefused`, since that test already covers `ChangeDatabase` and falling back to Shop. I create a database whose bracket-quoted name doubles the closing bracket, so its real name is x'];DROP DATABASE Shop--. `ChangeDatabase` with that string must succeed. Then `DB_NAME()` has to return the exact name twice: once through an Execute run, read via `firstValues`, and once through a SelectEdit run, read from the first cell of `AdoModel()`. The two paths need separate checks. How the console builds its USE statement and how the recordset connection picks its database still needs a look, and either one could quote the name on its own. If either splits or mangles the name, it either fails or lands in the wrong database, and the value comparison catches both.

After the hostile-name checks I switch back to Shop with an ASSERT. The existing NoSuchDb part of the test expects Shop to be the previous database. The shared sandbox-server helper used elsewhere by the bench code does not affect these tests.